Two workstations can open the same card at once. Today, when the second one saves, it silently overwrites whatever the first one saved after the card was opened. Before replacing a change made elsewhere, the program should warn and ask for confirmation. Declining saves nothing and leaves the screen untouched. Confirming writes the card, and saving again afterwards asks nothing more.

Right now the card window saves to its archive position without knowing what that record looked like when it was loaded. So it has no way to notice that another workstation rewrote the record in the meantime. I'll keep the record's position and raw bytes from the last time this card read or wrote it, in loadedPosition_ and loadedBytes_, set through a private remember(). On save, if the stored bytes at that position differ from what I remembered, I show a confirmation asking whether to replace the other workstation's changes. On No, nothing is written and the fields stay as typed. After a save I remember the new bytes, so a second save by the same window is not asked again. Comparing the whole byte record is simpler than a timestamp and needs no new field in the file.

Since duplicates and new cards have no remembered record, I need to check how reset and duplicate handle them. I'm also making cmdNuovoClick virtual and adding a clearForDuplicate hook so registers can tailor New and Duplicate. The test should cover two windows on the same card: the first saves without being asked, the second gets the exact question, No leaves the file bytes unchanged, Yes writes its record, and saving again only shows the usual message.